When a second copy of the program starts, it shows the intro, switches the display mode and waits on its start messages before it notices that another copy is already running. It should instead stop at once, without showing anything or touching the display, and bring the running copy to the front.

Today the single-instance check happens only when the main menu's TXJustOne guard loads. By then startProgram has already shown the intro, switched the display and run the start messages. The test that starts a second copy expects intro-clicked=1, terminate=1 and restored=1. I want startProgram to take an InstanceLock named after ApplicationTitle right after checkInstallation, before anything is shown or switched. If the lock is already held, the program asks the holder to activate and returns 0. That also covers the first copy still sitting in its start messages.

I could make the guard take a second lock on the same name, but it would fail against the lock its own process holds. So I publish the lock through setProgramInstanceLock, and TXJustOne::Loaded adopts it when it is held and the name matches. It connects activationRequested there. A small scope guard clears the pointer on every return, so nothing dangles once the stack lock is gone. The tests should now expect intro-clicked=0, terminate=0 and restored=0 from the second copy, and restored=0 from the copy that ends when two start together.